Scanned PDFs, whose pages are images with no text layer, convert to empty or near-empty Markdown and Word output today. Such pages should be read by OCR wherever it is available. Any page that still yields no text should be reported, so that a picture with no text can fail with a clear reason instead of silently producing nothing.

Today pdfToMarkdown takes only a path and an error pointer. It calls linesOfPage for each page and concatenates the results. A page that is only an image gives no lines and simply vanishes. The caller has no way to learn that this happened. I want OCR to run outside this function, as a separate step that turns each textless page into a one-page PDF with an invisible text layer. That lets the existing layout code (headings, paragraphs, lists) handle OCR text the same way as real text, instead of needing a second plain-text path. So the header gains an options struct carrying the OCR directory, plus an optional report that lists the textless pages and the pages that stayed unread. Both parameters default, so existing callers keep compiling.

The report needs QList in the header. The pdf2md engine command must accept an optional report file and an optional OCR directory, and the worker must read that report back. Edge cases to handle: an empty ocrDir, a missing page-<n>.pdf, and an OCR PDF that is locked or has no pages; in each of these the page counts as unread. Tests should check that a rasterised text PDF keeps most of its words through both Markdown and Word output. They should also check that a pure image PDF makes the job fail.